The setup-file tests have grown repetitive. Several cases check the same thing twice. One example is the "expected a text" message for helpFile, which is tested with both a number and an array. The help-file test also does a separate save-and-reload with a second file name, which overlaps with the general round-trip test. This makes the suite slower to read and maintain without adding confidence. I want the tests trimmed to one clear check per behaviour. Coverage must not drop: the help file name still has to survive copy, assignment, and save/load, and an empty name must not be written out.

Right now RefusesMalformedOrInconsistentContent has two cases I consider redundant. One is the brakeOutputs entry with no "name", giving "brakeOutputs[0]: \"name\" is missing". The other is helpFile given as an array, giving "helpFile: expected a text, found array". The helpFile one duplicates the number case, which already checks the full "bad.json: helpFile: expected a text, found number" message, file prefix included. The missing-name case overlaps with the neighbouring brakeOutputs cases that exercise the same per-entry reporting. I'll drop both. I should still confirm that some other test covers a missing required key, so that path is not left untested by accident.

HelpFileNameTravelsWithTheSetup currently does three things. It copies a loaded setup. It assigns that copy. Then it sets "other.qhc", saves, reloads and checks that name, before clearing the name and checking the empty case. The middle part is really a save/load round trip. That belongs in SaveAndLoadGiveTheSameSetup, which already loads kSmall, saves it, reloads it as `second`, and compares the texts. One extra expectation there, that `second->GetHelpFile()` is "small.qhc", covers the help file surviving the trip. That lets me remove the "other.qhc" round trip from the help-file test.

What the help-file test keeps is what only it covers. First, the copy constructor and the assignment both carry the name; I'll check both through GetHelpFileOfGUI. Second, the copy is independent. I'll check that by clearing the name on `assigned` and confirming `copy` still reports "small.qhc". That is the same independence check as before, because the mutation still happens on the object assigned from the copy. I'll make the copy const and build it directly from the loaded setup, since nothing else needs the intermediate pointer. A short comment above the test will say what it covers, now that the inline comment about empty names goes away.

The empty-name edge case stays as it is. The saved text must contain no "helpFile" key at all, not an empty string. Loading that text back must give an empty name. The test pins both points, which matter because the GUI treats an empty name as "no help". The help-opening tests elsewhere are being folded the same way, with the empty-file case becoming a row that expects no viewer call, so the two sides stay consistent.

Other test files are getting the same cleanup: merged lookup tests, table-driven sensor offers, fewer duplicate bit and range cases. None of that changes production code, so nothing outside the tests should need to move. I'll rerun the whole suite afterwards to make sure every remaining expectation still holds.